If the program ends abnormally while a torque calibration run is going, for example in a crash or when the display is lost, the unit keeps running because nothing sends it a stop. An end like that which still runs code should send the stop frame. An end after the run has already stopped should send nothing.

In frmCalibrateTorque today, cmdStart_Click sends the calibration start frame through MSComm1.Output and the unit is then running. The run ends in one of three ways: the unit's reply reports r.ended, Read_Torque_Cal_Reply sends StopFrame itself, or StopTorqueRun sends it. If the process dies in between, no code path writes the stop. The port layer now offers UnitSetGoing and UnitStopped, which hand the descriptor to the end-of-process stops, and the generic UnitWindow::SendToUnit path registers these by itself. This form uses MSComm1.Output directly, so it has to register and clear on its own.

I register UnitSetGoing(StopFrame()) only after the start frame has gone out, inside the try, so a failed start registers nothing. I clear with UnitStopped when the unit reports its own end. When the form sends the stop, I clear only after Output succeeds, because a write barred by an end must leave the entry in place for the end. StopTorqueRun needs the same clearing. Closing the port clears the entry in any case. A test should check that the entry exists after a start and is gone after each of the three kinds of stop.